Installing over an earlier installation now flushes every replaced file to the disk before it takes the old file's name, and the installation benchmark cannot show what that costs. It only times fresh installations into an empty machine, where nothing is replaced. I want the benchmark to also time a second installation over a first one, with members of the usual size of about 200 KB. It should run in the work folder and, optionally, in a folder the user names on a real disk, reporting each folder's file system. Without this, the price of the flushes on a real disk stays unknown.

Today the benchmark builds a medium per size and count, and `installOnce` runs setup against a fresh machine. It checks the installed files, removes the machine and returns the timing, which is compared with uncompress on the same files. Every file setup writes there is new. The atomic write in the host layer now calls fdatasync on the temporary file and fsync on the directory only when `access` finds the target already present. So none of the timings the bench makes today ever passes through the flush path. I need a run in which every member replaces an existing copy.

The cleanest way is to install twice into the same machine and time only the second run. The environment setup is passed is identical both times, so I pull the `run` call with its three variables into a `runSetup` helper that both paths share. One detail: the helper writes its log beside the machine, under `machine.parent_path()`, instead of taking `work` explicitly. That is probably the same folder, since `freshMachine` gets `work`, but I should confirm it. The second run has to get past the point where setup notices an existing installation. So I take `kScript` and insert a `box Yes aktualisiert` answer before `page frmConfirm`, then write that as the machine's `user.script`. Whether that box is exactly the one setup shows when it updates an installation needs a check against the script. `checkFiles` afterwards confirms the replaced contents are right, with its own label so a failure says which run broke.

Where it runs matters more than for the fresh runs. The work folder defaults to the temp directory, which is often tmpfs, where fdatasync costs next to nothing. So I add `--over-disk DIR` for a second folder on a real disk, and report `fileSystemOf` next to each result so the reader sees which is which. `--over N` sets the member count, defaulting to 500 and clamped to at least 1. A user who gives neither gets the work-folder measurement only. One medium is made in the work folder and used for both targets. Each target is best of `options.runs`, with the wall time, milliseconds per file and processor time printed after the goal line. There is no pass or fail goal, since disk flush cost is a property of the hardware.

For edge cases: the measurement uses only the 200 KB inputs, so if `--files` lists no medium of `kUsualSize` there is nothing to measure, and it is skipped silently. If fewer such members were requested than `--over`, I cap the count with `std::min` against `largest[kUsualSize]`. The measurement must happen before the work folder is removed, since the inputs live there. The disk folder gets `create_directories` and each machine in it is removed after its run, though the folder itself is left.

The header comment and `usage()` both need the new options documented. The option parsing in `main` gains the two branches, and `Options` the two fields.

The bench itself is a measurement, not a test. What must be pinned down elsewhere is the behaviour it times. That means an strace-based test that every rename over an existing file has its content flushed before the rename and the directory flushed after it. It also means a file created fresh is not flushed, which is what keeps the existing fresh-install goals unaffected. For the bench, the check that matters is that `checkFiles` passes after the second run, proving the update really replaced every member.